When a programming run takes a serial from a range for a blank cable and then stops before writing its end record, the history report shows that run with no serial. Filtering the report by that serial does not find it either. The report should show the serial such a run took, so an interrupted run can be traced to the serial it consumed.

Right now history_report_text returns early on every record whose kind is "serial", so those records never reach a row. serial_of picks serial_after, else serial_before. A blank cable has no serial before, and a run that never ended has no serial after, so that row has nothing. I plan to keep serial records from creating rows, but let one feed a new serial_taken field on the run's existing row. serial_of then uses it as a last resort, after serial_after and serial_before, so a finished run still reports what it wrote.

Matching needs care. A station's serial records name the cables it hands out, while the station's own row has no cable. So I only take the serial when the run already has a row, the record has a cable, and that cable equals the row's cable. That keeps station rows from picking up a cable's serial. A serial record that comes before any other record of its run is still ignored, and a later matching record overwrites an earlier one. The order field is set but probably never read, since rows keep their order by index; I drop it after checking. Tests should cover several cases. An unfinished blank-cable run should show its taken serial and be found by -S. A station row should stay without a serial. A finished run's serial_after should take priority.